Reading a table's index column forms fails against a real Oracle database. The dictionary query joins user_ind_columns to user_ind_expressions, but column_expression is a LONG, and Oracle only accepts a LONG in a plain select list, not in a join. Descending and expression index columns need to be read without that failure, so that index definitions come out correctly.

Today readColumnForms runs one query, indexExpressionsSql. It LEFT OUTER JOINs user_ind_columns to user_ind_expressions and filters rows that are descending or have an expression. Each row gives one IndexColumnForm: descending comes from the descend field, and expression is set when column_expression is not null. Because column_expression is a LONG, Oracle rejects the join. I could try to cast or convert the LONG, but a LONG cannot be used inside SQL functions either. The clean fix is two single-table queries. The first is a new indexDirectionsSql that selects index_name and column_position from user_ind_columns where descend = 'DESC'. The second, indexExpressionsSql, becomes a plain select of index_name, column_position and column_expression from user_ind_expressions. I merge both into the map keyed by formKey, using operator[], so that a column appearing in both queries keeps both its flag and its expression. The order of the results no longer matters, so I drop the ORDER BY.

Oracle also reports a descending column as an expression of its quoted name, so both fields get set for such a column. This matches what the old join returned. Several places need the new query: catalogQueries, bareSelectTable, the scripted test backends, the SQL fixtures, and the schema-change test that runs once per query. The tests should check that a descending column with no expression and an expression column that is ascending both come out correctly. Each query's rows should also be answered separately.